The session keeps one big program-wide state that holds the open estimate's data together with the company settings. Repricing reads its new tax rate from that mixed state. The estimate's data and the program's settings should live apart, and repricing should still use the company's current tax rate.

Today planRepricing reads the new rate from mState.TaxRate, where mState is the single AppState holding everything. The old rate still comes from the estimate's own header, mState.HeaderRecord.消費税率. The session is being split so that mState carries only the estimate, and the company-wide settings (tax rate, print settings, cover texts) sit in a separate settings object that the session reaches through mSettings. In this file that means swapping the app_state include for the estimate-state and program-settings headers, and reading newTaxRate from mSettings.TaxRate. The bukken CSV include can stay here for now. The comparison between the header's rate and the company rate is otherwise unchanged.

Other places that read the rate, like prepareNew, need the same move to the settings. A test should pin down that a plan built from a saved estimate gets its oldTaxRate from the header and its newTaxRate from the program settings. A second case should check that changing the settings' rate changes newTaxRate without touching oldTaxRate.